After a copy, delete or other operation in a folder with many files, the directory table throws away its whole list and rebuilds it. The view loses its place: someone halfway down a folder of hundreds of files who copies one file is sent elsewhere and has to scroll back to find their work. The table should instead be told which rows went away and which arrived, so that it stays where it was. When an operation touches rows scattered all over the folder, replacing the whole list once is still acceptable.

The model behind the table probably resets when the folder is listed again after an operation completes. A reset makes the view forget its scroll position and any per-row state, so in a folder of hundreds of entries even a single copy appears as a jump. The folder contents have barely changed, and usually only a few contiguous stretches of rows differ, so the model can describe the change more precisely than "everything is new".

My plan is to compare the old sorted list of names with the new one and group the differences into runs of adjacent rows. Each run of removed rows becomes one removal, and each run of new rows becomes one insertion, announced with the usual begin/end calls. Removals go first, working from the bottom up so the earlier row numbers stay valid. Insertions then use positions in the new order. I am not sending one signal per row, because a copy of several adjacent files should cost one signal. The model also should not try to be clever without limit. If the changes are spread over many separate runs, a flood of insert signals costs more than a single reset and gains nothing, because the view would move anyway. So above some number of runs I keep the reset. The exact limit still needs to be chosen, but a hundred separate runs should clearly be beyond it.

There are edge cases. The sort order matters for where copies land: "f0200 1.txt" comes just before "f0200.txt" because a space sorts before a dot. A copied folder gets a name such as "Trips 1." next to "Trips". The diff has to use the same comparison the listing uses, or the runs will be misplaced. Entries that stay but change, such as a size or a date, should probably be signalled as data changes rather than removed and inserted again. The ticks and the scroll position belong to rows that survive, so they must not be cleared on this path.

The test builds a folder with a subfolder and four hundred files, waits until the table can scroll, and moves the scroll bar to the middle. It then watches for reset, insert and remove signals. Copying "Trips" and "f0200.txt" should give no reset, exactly two insertions starting at rows 1 and 202, the expected list of names, and an unchanged scroll value. Sending f0010 to f0012 and the earlier copy to the rubbish should give two removals and no reset, since the three adjacent files form one run.

Finally, copying every other file from f0100 to f0298 gives a hundred separate runs. That case should reset exactly once and still end with the right list. For the test I need to add the scroll bar and signal spy headers and reuse the existing tick, answer and wait helpers.